Reading a whole file always copies every byte into a fresh string, and anything that keeps a file's contents around ends up owning its own copy. For big plugin files that is wasted memory and time. I want a file's bytes read once, shared by everything built from them, and not copied where the system allows. A save that replaces the file, or another program truncating it, must never crash the process. On Windows, files must stay replaceable by a save.

Today `CReadFile::ReadAll` fstats the open handle, sizes a string to `st_size`, reads into it until end of file, and records `m_readState` (the identity plus `CDigest::Of(out)`) only when a second fstat finds the same identity and the size matches. Callers get a string they own. Nothing lets several consumers share one immutable buffer, and nothing avoids the copy. I'll add a shared, read-only bytes object next to `ReadAll` on the reader. It hands out a shared pointer and a string view, so the header needs `<memory>` and `<string_view>`.

On POSIX I want to mmap the file. The danger is truncation by another program: touching a page past the new end raises SIGBUS. Probably the cleanest fix is a SIGBUS handler that puts zero pages over the rest of a guarded mapping, records that it was cut, and passes any other fault to the previous handler. A save that renames over the file leaves the mapping whole. On Windows a mapped file cannot be replaced by a save, so there the bytes are read, never mapped, and the cut check is always false. The digest comes from the mapping itself. So I keep the state only if the mapping was not cut and a second fstat shows the same identity. Otherwise I drop the mapping and fall back to `ReadAll`, holding its string. The entry checks (bad handle, injected read failure, fstat) move into one helper that both paths share.

The test should pin down several things. The read state's digest equals `CDigest::Of(content)`, and a digest built in pieces gives the same value. Bytes held from a file that a rename replaces stay as they were and do not report a cut. After truncation the size is unchanged, the bytes up to the new end match, the rest are zeros, and a cut is reported. Reading the file again yields its new, shorter contents with no cut.